Settings reach the program three ways: a settings file, a scripting descriptor, and the host's command line. Each way judges values differently. A file with a cubemap size of 1 is quietly clamped. A descriptor accepts any finite number below about 3e38. The command line follows its own rules. So the same value can load one way and be refused another. Every reader should accept exactly the same ranges for each setting, and should refuse an out-of-range value with a clear reason rather than silently changing it.

Today this file's CheckSettingsRanges does three things. First, it rejects input, output and glue modes or a graticule kind outside their ranges. Second, it runs FiniteFloats over latitude, longitude, spin, field of view, tabs and sharpen, which only catches NaN and infinity. It then clamps previewquality to 1..3, cubemap_pixels and export_pixels to 2..30000, and lego_layers to 3..150. Meanwhile the descriptor reader's kFloat case only refuses values that are non-finite or have a magnitude of at least 3e38. The command-line parser probably has its own checks. The result is three diverging sets of rules.

I want a single description of each setting's range, kept in a shared settings_ranges module that every reader includes. In the descriptor path, I look up the range by key with SettingRangeOfKey and test it with SettingInRange before narrowing to float. That order matters: a double beyond float's range must be refused before the cast, not after. I could keep patching each reader in place, but they would drift apart again. I also don't want clamping. Silently turning a cubemap size of 1 into 2 hides the problem, and the desired behaviour is that the file is refused as it loads. So CheckSettingsRanges, FiniteFloats and Clamp leave this file, and the declaration leaves the header. Any remaining callers of CheckSettingsRanges still need a look so they use the shared check.

The test should run the same cases through all three readers and expect identical verdicts. The cases are: sharpen at 5.6e34 and -2e9 refused but 1e9 accepted; latitude at -1e9 accepted; tabs at 3e9 and field of view at 1e30 refused; brick mask 0 and 4095 accepted, 4096 and -1 refused; cubemap 1 refused and 30000 accepted; export 30001 refused; brick layers 2 refused and 150 accepted.